The benchmark floor that runs a statement straight on SQLite takes plain SQL text. Statements are now built with values kept apart from the text, so the floor cannot run them as they stand. It should accept those statements and bind their values, so it measures the same work as the program.

Right now `Floors::sqliteStatementMs` takes a `QString`. It converts it to UTF-8, prepares it with `sqlite3_prepare_v2`, then steps through every row and reads each column as text. The caller in the statistics benchmark passes `TADOConnection::toEngineText(sql)`. Meanwhile, statements such as `dayRange` and `CollectionsSql` now write their dates and months through `value()` instead of splicing them into the text. A bare text would therefore reach SQLite with unbound placeholders, and the floor would no longer match what `ourStatementMs` measures. So I am changing the declaration to take a `SqlText`, forward-declared in the header to keep includes light.

In the implementation, I prepare from `text()` and then bind each value to its `$n` placeholder, looked up with `sqlite3_bind_parameter_index`. Integers go through `sqlite3_bind_int64`. Texts go through `sqlite3_bind_text` with `SQLITE_TRANSIENT`, because the UTF-8 buffer is a temporary. If a value has some other kind, or its placeholder is missing, it stays unbound; index 0 should just fail the bind call. Binding happens inside the timed lambda, as the program's own binding would be. The callers in the benchmark move to `SqlText` as well, and so do `TestWorld`'s `exec` and `rows`. A test should confirm that the floor returns the same rows as the program for a statement that carries values.